TVarList offers two ways to save and bring back its entries: whole snapshots (TakeSnapshot/Restore) and nested marks (PushMark/PopMark). That duplicates state-restoring logic. Procedure calls already run between marks, so keep marks as the single mechanism. The tests should use marks too.

Snapshot copies the whole items_ vector together with generation_. Restore swaps or moves the entries back, resets the stamp and clears indexed_, and it first calls SaveAll when marks are open so that it fits with them. Marks already undo every change made after PushMark, including values, added, removed or renamed entries and Clear, and they restore the stamp, and they nest. The header comment says a call of a declared procedure runs between the two. Snapshots are probably left from an older calling scheme, and the header and source entries are worth a search to confirm nothing else still uses them. Removing TakeSnapshot, both Restore overloads and the Snapshot struct also removes the SaveAll interplay. EvaluateArg in the engine seems to have no callers now. I'll drop it and the <optional> include.

The generation test should switch to PushMark/PopMark while keeping its checks. Adding "B" changes the generation. PopMark brings back g1, the count of 1 and the value 4 that SetValueAt wrote before the mark was pushed.